Loading plugin state from the host has no upper bound on how much it reads. If the host's input stream never reports end of data, because of a broken host or a pipe behind a corrupt file, the loader keeps reading and growing its buffer indefinitely. Such a load should be refused once the data exceeds the largest state the plugin accepts. It should leave parameters at their current values and trigger no host rescan, just like any other refused load.

Right now state_load reads the stream in READ_CHUNK pieces and appends each piece to a byte vector. It stops when a read returns 0. It refuses when a read returns a negative count or claims more than it was asked for. Nothing stops a stream that keeps returning full chunks forever, so the buffer grows without limit. The decoder only gets to judge the bytes after the loop ends, and with an endless stream it never ends. A decoder check comes too late for this case.

The fix is to check the running total inside the loop. Before appending a chunk, I refuse if the bytes already held plus the new count would exceed state::MAX_BYTES. That uses the same bound the state format already states, so I add no second limit that could drift from the first. Refusing before inserting means the buffer never holds more than the bound. It also means the stream is read at most one chunk past the bound, because the chunk that crosses the line is read and then dropped. A state of exactly MAX_BYTES still passes the strict comparison.

The test needs a stream that first yields a valid changed state and then filler bytes forever, counting every byte it hands out. The load must return false, the values must stay at DEFAULTS, and host.rescans must be empty. The count should be above MAX_BYTES and at most MAX_BYTES plus 4096, which is probably READ_CHUNK but is worth confirming. That pins both that the loop really stops and that it stops promptly.